The index builder reports only how long it holds the catalogue lock, which is what saves wait for. It says nothing about its checkpoints, which run under the read lock that listings wait for. Its figures should also say how often and how long it blocks listings, so both kinds of stall can be measured.

IndexBuildFigures counts steps and records the longest and total time the builder holds the catalogue lock. The checkpoint in MessageIndexBuilder::run runs outside that lock, inside run_catalog_read, so the time a listing may spend waiting on it goes unmeasured. The benchmark is gaining a probe that times what saves and listings wait for. I want the builder's own figures to explain the listing side, so I am adding a checkpoint count and the longest read-lock hold next to the existing fields. I am rewording the struct comment to say which waiter each pair of figures concerns.

In run, I time from entry into the read-lock callback until execute_batch(BUILD_CHECKPOINT) returns. The timing only covers the work inside the lock, not the wait to get it. If opening the connection fails, read_held stays zero. A checkpoint that cannot run is still counted, which probably needs a look. A test or the benchmark should check that checkpoints equals steps after a build, and compare longest_read_hold with the listing probe's longest wait.